Error messages about the statistics files name only the bare file, like "stats.dat", so a user with several shared folders can't tell which one is meant. Messages should name the whole path. The wording that blames "another copy of Vellacode" for a changed file is also a guess and should say what actually happened.

Today StatsFile builds two messages by hand with a literal "\"stats.dat\"". In RemovePlayer, when the record at k no longer matches the stored name, it says another copy of Vellacode changed the file. We only know the file differs from when its players were listed, so I'll word it that way. In RecordGame, the full-file message hardcodes the name as well. The file I/O layer has its own internal Quoted helper that quotes just the filename. I'm replacing it with a public fileio::Shown that quotes the absolute, lexically normalised path, falling back to the given path if fs::absolute fails. StatsFile should call that with DatPath() instead of duplicating quoting logic, so every message names files the same way.

WriteAside also has to stop naming stats.tmp. Failures there should name the target file, except when something at the aside path is in the way. Tests that search for "\"stats.dat\"" or exact texts need updating to expect the folder in the path. A test should check that no message mentions stats.tmp.